Pressing Return in the calculator's day-count fields inserts a line break instead of computing the date, because editor gadgets are always multi-line. A field needs a way to become a true one-line input that rejects line breaks, including pasted ones, and tells the program when Enter is pressed.

Today the editor gadget's header defines only EDITOR_READ_ONLY and EDITOR_WORD_WRAP, and those codes double as get/set_attribute slots. I am adding a third code, EDITOR_SINGLE_LINE = 4, set through the kind's set_attribute. It is one-way, because undoing it would mean disconnecting the handlers, and nobody needs that. I also need a subtype value for the posted event. SUBTYPE_ENTER_KEY = 1024 is probably clear of the subtypes already in use, but I still need to check that. The header comment must say exactly what the attribute does: Return posts the event and inserts nothing, and inserted or pasted text keeps only what comes before its first break.

In the implementation, I cut insert-text at the first '\n' or '\r' and also trim any existing text after the first line. Return, KP_Enter and ISO_Enter are consumed, but an input method that is composing gets them first and then nothing is posted. The dispatcher maps the subtype on each count field to its row's compute action. A keyboard test should press Enter in a count field and check that the result is computed and the field stays one line.